Several on/off menu options (default EUC, default LF, IME on startup, word wrap, auto indent, status bar, history, save position, save size) each hand-write the same three steps: flip the value, update the menu check mark, and write the setting. The copies drift: one file has its own private helper, others inline the steps in different orders. Option-handling code also pulls in shell headers just to reach the shared option state. I want one shared way to toggle an option, used everywhere, with the shared pieces reachable without depending on the shell window code.

Today commands.cpp has a local ToggleOption that flips an int, calls MarkCommand and WriteSetting. The recent-files, window-placement, status-bar and edit-view code repeat the same steps inline. In window placement the order even differs: SavePositionCommand writes the position before WriteSetting, only when turning on. Some callers then re-read the field afterwards to decide on follow-up work, such as clearing history entries or showing the status window.

I'll move the helper into a settings-level header, probably settings/flip_option.h, and have it return the new value. That return is the reason not to just export ToggleOption as void: ToggleHistory can branch on a zero result, SavePositionCommand and SaveSizeCommand write the rect only on a nonzero result, and ToggleStatusBar uses it for ShowWindow. For save position and size, the rect write now happens after the setting write instead of before. I take that to be harmless because these are separate keys, but it is worth a quick look. ToggleWordWrap still reads EditView.wordWrap for GreyCommand afterwards, which is fine because the field is already updated. MenuMarks and the ShellOptions global have to live below shell, so I'll move them into base along with app_instance. The Shell definition goes to its own file, and every test that included shell/main_window.h only for Shell switches to base/shell_options.h.

Tests should pin down that each toggle flips the value, matches the menu check and persists the new value. They should also check that turning save position or size on writes the rect, and turning it off does not. Turning history off should still remove the recent entries from the menu.